When an interrupted import blocks loading, the error message tells the user which repair command to run. Today that command names the folder's resolved canonical path instead of the path the user supplied. It should echo the folder exactly as given, so the suggestion matches what the user typed and can be pasted back unchanged.

Right now, when `bg.LoadIndex(folder)` hits an import that was cut short, it returns a message saying the import was not finished (in Polish) and suggesting `check --repair --data '<path>'`. The test expects that path to be `fs::canonical(folder)`, so the message probably canonicalizes the folder before formatting it. Canonicalizing resolves symlinks and relative segments, and the result can differ from what the user passed, for example under a symlinked temp dir. That makes the hint confusing and harder to copy. I want the message to quote the folder string as given.

The test expectation becomes the raw `folder` string. The other checks stay as they are: the "nie został dokończony" text, the `bg.import-journal: ` problem prefix from `CheckTranslationFolder`, and the three leftovers from `FindLeftovers`. The code that builds the message, probably somewhere in the load path, has to stop canonicalizing at that spot. I should check whether other messages or tests rely on the canonical form. The quoting with single quotes stays. A path that itself contains a quote would still need escaping, but that is outside this change.